Saving a JPEG over an existing picture is not reliable when the disk fills up part-way through the write. The save can report success and still replace the good picture with a truncated one. A failed save should raise an error and leave the previous file whole, with no stray temporary files in the folder. Errors should also carry a meaningful code: a missing folder should report "path not found", not a generic file-I/O error.

SaveJpeg currently encodes the bytes and writes them through QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds. Every failure is reported as ErrorCode::FileIo with errorString. The trouble is that QSaveFile's buffering can hide a short write. When the underlying write stops at a size limit or on a full disk, commit can still rename the truncated temp file over the good picture. Checking the return values harder does not close that gap, so I'm dropping QSaveFile here and using our own WriteFileAtomically helper with Durability::Visible. That helper hands back an error string and an errno. Because I have the errno, I can map it through ErrorCodeFromErrno, so a missing directory comes out as PathNotFound and not FileIo. I still need to check that the helper removes its temporary file on failure and that the temp name doesn't stay behind as a hidden file.

The test should simulate a full disk by lowering RLIMIT_FSIZE to a small limit, with SIGXFSZ ignored so the process survives. It should then expect a throw, check that the old bytes are unchanged, and check that the folder listing, including hidden files, contains only live.jpg. The missing-folder case's expected code changes to PathNotFound.